The table editor's "add place" button lets a table continue in any number of places on the sheet. When the template is reopened, only a limited number of places are kept, and the rest are dropped without any notice. The editor should refuse to add places beyond what a template can hold, and it should tell the user why.

Today on_pushButtonAddSplit_clicked always inserts a new row into tableSplit. The dialog accepts as many places as the user clicks for. However, TableField::readJson clamps splitsCount and the split lists to TableField::maxPlaces. So a table saved with more places comes back shorter, and the user gets no warning. Trimming on save would hide the same loss. Capping only in readJson is what happens now, and it is too late to be visible. The clean fix is to stop at the source. Before inserting, I check the row count against TableField::maxPlaces, and at or above it I show a QMessageBox warning that names the limit and return. I reuse the existing constant rather than a number local to the dialog, so the two cannot drift apart.

A test should click the button exactly maxPlaces times and confirm that this many rows exist. One more click should produce the "Внимание!" box and leave the count unchanged. After pressing OK, the table should have maxPlaces splits, and a write/read round trip through JSON should keep all of them. For files that already exceed the limit, readJson should probably also log that places were cut.